The MatchStats tests do not really check how a prediction row nudges its BP. The targets they match against come from the same stat formula the calculator ships, so a fault in that formula would move the targets along with it and go unnoticed. The random test nudges only vitality and checks just that accepted rows end with matching whole stats. It never checks whether a row should have been accepted, what the BP end up as, or how far they move. The tests should pin the nudging exactly: worked examples plus agreement with an independent literal row test.

Today `TargetWholeStatsOf` fills `TargetStats` by dividing `StatFromBp` results by 10000, so the expected whole stats come from the shipped formula. If that formula were wrong, the target and the row's computed stats would be wrong together, and `MatchStats` would still "match". I want the target derived independently. There is a literal model under `ostravo::testing::literal`, and the forward-pet helper is moving its `WholeStats` to it for the same reason. I will do the same here, reordering the stat-order BP into the catalogue order the literal `Stat` expects: vitality, then strength, toughness, quickness, and magic last.

The existing random test adds 15 to vitality BP and, when the row is accepted, checks the five whole stats against the targets, counting any change of `Bp` as a nudge. It never asks whether acceptance was the right answer. It does not check the final `Bp` or raw `Stats`, and it never touches the other four attributes. A row test that refused too often, or that nudged in the wrong steps, would pass as long as some row got nudged.

I will add a hand-worked test first, so someone can read the expected behaviour without trusting any model. The target is whatever 20 vitality BP alone give at total drop 10. From there I check three cases. In the first, 19990 vitality needs one +10 nudge. In the second, 19990 vitality with -10 magic needs vitality nudged twice (HP 179.99, then 180.07) and magic once. In the third, 19970 vitality puts HP at 179.76, below the tolerance, and the row is refused at once. For each case I pin the answer, the final `Bp` and the full raw `Stats`. For the refused row, the expected stats show only HP computed and `Bp` untouched, which pins that refusal happens before any nudge.

Next I will rework the random test so each trial runs a second identical row through `literal::MatchBp` and asserts the same answer. When the row is accepted, the `Bp` and `Stats` must equal the literal result too. I will offset every attribute, not just vitality, by a multiple of 5 from -15 to +15, so nudges can go either way and on any attribute. On top of agreement with the literal model, I will keep checks that do not depend on it. Each whole stat must hit its target. Each attribute's movement must be a multiple of 10. Movement is capped at 10 × ((2·tolerance + 10000)/10 + 1). That cap follows because a stat gains at least 10 units per own-attribute nudge and the walk stays inside its tolerance.

To stop the test going hollow, I will replace the old "some rows nudged" count with thresholds: more than 450 of 500 accepted and more than 100 moved. I will note the counts this seed gives, 494 accepted and 123 moved, as the reason for those thresholds. A refuse-everything or skip-nudges implementation would fall far short of them. The seed stays at 11, so the run is repeatable.

This needs `literal_model.h` and `<cstdlib>` for `std::abs`. The test file also needs a `literal` namespace alias, matching the one other test files use. The `PredictionRow` helper, the tolerances, and the separate total-drop and tolerance-setting tests stay as they are. I should probably confirm that `literal::MatchBp` takes a row by reference and leaves its final `Bp` and `Stats` on it, since the comparison relies on that.